A fuzz target for parsing chat requests no longer builds. The parsed request object now keeps its messages, think setting and tools grouped under a nested turn member instead of at the top level. The fuzzer still reads the old flat fields. It needs to follow the new shape so fuzz coverage of content conversion and prompt rendering keeps working.

The fuzzer parses a request and then uses it three ways. It passes `request.messages` to `convertMessageContent`, where a `FileBlockError` must carry a 4xx status and a non-empty code, or it aborts. It loops over each message's `content` through `resolveTextContent`. It fills `RenderOptions` from `request.think` and `request.tools` and renders every family in `kFamilies`. The request type now nests these fields under `turn`, so every read has to go through `request.turn`. I could add accessors on the request that forward to the old names, but that brings back the flat layout the refactor removed and hides where the data now lives. Pointing the fuzzer at `request.turn` directly is smaller and clearer.

All the logic stays the same. The abort condition on file-block errors, the skip for non-object messages or messages without `content`, the `hasTools` check (an array that is not empty), and swallowing `nlohmann::json::exception` during render are all unchanged. Any other code that reads the flat fields probably needs the same update, and I should look for it. What the fuzzer has to keep checking is that file-block errors still report 4xx statuses with codes after the move.